The wire protocol describes its commands in several places that must be kept in step by hand: one constant per command code, a size constant per fixed-length command, a switch that gives each code a name, and another switch that routes each code to its handler. Adding or changing a command risks leaving one of these behind. I want each command described once, in a single table, with names, dispatch and buffer sizes all taken from it. The command-code constants should also be named like the protocol's other constants. Every user, including the reply-parsing fuzz target, has to follow.

The fuzz target drives the reply parsers and the access layer with arbitrary bytes. It refers to command codes through the old spellings: `proto::CMD_QUERY` for the board, slot and probe replies, `CMD_RESET` for the two scripted resets, `CMD_READ_REG`, `CMD_I2C_READ` for the I2C read and the volume read, and `CMD_SYNC`. In the sync case it sizes its local buffer with `proto::kSyncSize` before calling `encodeSync`. Once the protocol header describes commands through a table, those names and the per-command size constant no longer fit, so this file has to move with it.

The need comes from the drift between the separate descriptions. The simulator names commands in one switch and dispatches them in another. The encoder test compares each fixed-length encoder with a hand-picked size constant. Nothing ties these to the set of codes, so a new command could be encoded but never dispatched, or given a name but no size. With one table of commands (code, name, size limits) the simulator can look a code up, and a table index can select the handler with a static_assert on count and order. The tests can then check every encoder against its row, including the shortest and longest forms of the variable-length I2C and query commands.

For the codes I am using the `kCmd...` spelling. It matches the protocol's other constants already used here, such as `kQueryReplySize`, `kSmallReplySize`, `kResetReply` and `kSyncReply`. I considered keeping `CMD_*` as aliases so that callers like this fuzzer would not need touching. I decided against it, because two spellings for the same code are exactly the kind of duplication this work is meant to remove. The per-command size constants go away for the same reason. A caller sizes its buffer by asking the table for the command's size, so the sync buffer here becomes `commandSize(kCmdSync)` bytes.

There is one constraint on that size lookup: it is used as an array bound for a stack buffer. It therefore has to be a constant expression, and a non-constexpr lookup would not compile in standard C++. The rest of the sync case keeps its logic. The buffer still gets `encodeSync`, and `answers(sync, sizeof sync, ...)` still compares against the whole fixed answer. `sizeof sync` now follows the table automatically. `answerProbe` builds its canned probe reply with the query code in its second byte, and I update that as well so the scripted reply and the checks in cases 0, 1 and 6 use the same constant.

Apart from the spelling, the fuzz checks stay the same. Each condition (the length bounds, `reply[1]` equal to the expected code, `reply[2]` zero or non-zero, the `count + 1` relation for I2C reads) reads exactly as before. This is a rename and must not change what is being asserted. The other users also need updating: the transport tests that build register writes and look for wait commands, the simulator's `commandName` and `execute`, and the encoder size test. Any other remaining `CMD_` reference or old size constant in the project probably also needs a search before the old names are deleted.

For testing, the fuzz target only has to compile and keep its behaviour. The real pin-down is in the encoder test. Every fixed encoder must produce at most its row's size. Each variable encoder, at its smallest and its largest input (300 bytes of payload, past any one-byte count), must stay within its row's least and most bounds, for both commands and replies. On the simulator side, the static_asserts on handler count and order make a missing or misplaced handler a build failure.